Several behaviours of this page are not pinned by its tests, so they could break unnoticed. After auto addressing reports a range, a single device row should show the first address it got. Ticking a mode box should at once give the position slider a range and put the thumb in the middle, before any stepping is picked. Loading a script should show its description and reset the delay to the script's value. A script too big for memory should be refused with the same message even when the list already holds one. The tests should cover all of this.

Each test here drives the page through its fixture and compares what the widgets show. In the load test I check the address text only right after `f.load`, where it reads "1". Nothing checks what happens when auto addressing reports back. I call `page()->getAddress(5, 9)` the way the addressing step reports a range. With one device row, the row should take the first value, so the text should read "5". That fixes the rule that rows fill from the start of the reported range and do not, say, take its end.

In `motion` I only look at the slider after I set the stepping combo. That leaves the state straight after the mode box is ticked unchecked, though that is what the user sees first. The fixture has six switches, three to a row. By row should give a maximum of 6. By row independent should give 3, one row's worth. By switch uses the stepping still set from the row before in the table, which is "64", so the maximum is 3 * 64. The extended by-row case gives 6 again. In every case the value should sit at half the maximum. I add that figure to the tuple, not a separate test, because its value depends on the order of the rows: the by-switch figure only holds because the independent row set the stepping to 64 just before. I note that order in the comment so nobody shuffles the table without seeing it.

`csvDeviceRows` checks only the device count and the address rows. A loaded script also carries a description and a delay. To show the delay really comes from the new script and not from what was left on screen, I set `sbDelay` to 5 between the two loads. After the second load it should read 100, and `lbDescription` should read "Description: Wave". That text probably comes from what `loadCsv` writes into the file, so I need to check the helper before I rely on it.

In `refusedScripts` the rows spell out runs of "1,1,…" addresses three times with the same byte expression. I replace them with a small `ones(devices)` lambda that builds the list for any device count. That makes the new row easy to add and the old ones easier to read. The new row is the 43-device, 255-step script with one copy already in the list. It must still fail with "Reached max size 130560 B". Today only the empty-list case pins that, so a check that only ran on the first script would slip through. The other rows keep their devices, rows, copies and texts. The `addresses24` constant goes away because `ones(24)` covers it.

I am not changing page code here. If any of the new checks fail, that points to a real gap in the page, and I will have to look at the addressing, mode or script-loading handlers then. The tests should pin down the first-address rule, the centred slider range for each mode, the description and delay after a reload, and the size refusal with a script already in the list.